The KLU factor type carries its own copies of machinery that the rest of the extension repeats. The four-way (index width × value type) dispatch of _init_symbolic is written out by hand as four FuncSpecs and a decider list. The Python type object is filled in field by field, and the other types do the same. Each index width is reached through ad hoc ternaries or per-library lambdas. I want the factor module brought onto the same shared variant and type-building helpers as its siblings. The Python-visible behaviour, names and signatures of KLUFactor and _init_symbolic must stay the same, so the module is easier to maintain.

Right now the factor module reaches the int32 and int64 KLU entry points in several different ways. init_common builds a lambda over the common block and picks p.c32 or p.c64 with a ternary. take_settings branches on use_int32 to copy a->v32.common or a->v64.common. get_count goes through with_index over the whole Analysis with a Variant<Int>& argument. get_info uses with_library, which hands over a Klu traits type K. The header is renaming KluIndex to KluIndexTraits and replacing the old Klu<IntT, bool Complex> with a type keyed on (Int, Value), so every call site here has to follow that rename anyway.

I want one way to pick the width. That is with_index(use_int32, lambda<class Int>()), and with_variant(use_int32, is_real, lambda<class Int, class Value>()) where the value type matters too. Inside those bodies the right storage comes from p.common<Int>() and objects<Int>(), the latter of which returns a KluObjects<Int>. Then the choice between c32 and c64, or between v32 and v64, exists in one place and is not repeated by hand. In get_info, the flop count becomes KluTraits<Int, Value>::flops and update_info is called with Int directly. is_real is set from kReal<Value> rather than std::is_same_v<Value, double>. That has the same meaning, but it uses the shared predicate.

The _init_symbolic registration is the bigger part. Today the KLU_FOUR macro expands to a base spec plus four variant specs. install_generic then hands them to install_dispatcher under the "int32_t|double"-style labels, along with two CSC deciders. I would rather write one FuncSpec whose signature is stated with Index[::1] and Value[::1]. The implementation table comes from morlax::variants over a templated lambda that returns &init_symbolic_impl<Int, Value>. Then install_generic takes a span of VariantImpl and calls rt::make_generic. I keep the step that reads __signatures__ and the final rt::type_set. The separate install_dispatcher wrapper goes away, because nothing else in this file needs it. Whether other modules call install_dispatcher or the KLU_FOUR macro is something I still need to check before I drop the macro.

For the type object I switch to rt::static_type with designated fields. collected = true stands for the GC flag the old code set by hand, and I need to confirm it also gives DEFAULT | BASETYPE as before. The control type is making the same move, and its local call_own_repr helper goes away. So the factor type's tp_str must point at rt::str_from_repr, or it would refer to a function that no longer exists.

There are edge cases. get_count must still return -1 when the symbolic or numeric object is missing. get_info must keep saving and restoring cm->status around the flop call, because flops refuses a missing numeric and that refusal is not a failure of the read. The variants helper must produce the same four combinations in an order the generic dispatcher accepts. The old deciders chose the variant from indptr/indices and data, and make_generic has to derive the same choice from the Index and Value names in the signature. That is the place I trust least.

Tests should pin down a few things. _init_symbolic must accept int32 and int64 indices with both float64 and complex128 data, and itype, dtype and is_real must follow from them. __signatures__ should still list four entries. A mixed index width, such as int32 indptr with int64 indices, should still be refused. str(factor) should equal repr(factor). nblocks, lnz and info should work before and after the numeric factorization, for both widths. Pickling must still be refused.